The benchmark tool's header comment is incomplete and its memory figure is mislabelled. The comment says everything is observed from the X server, yet the end of the program and the print service's first word are not X events. Also, peak memory comes from ru_maxrss divided by 1024, which gives mebibytes, but the field calls it megabytes. The comment should list every signal source and say that nothing is polled, and the naming should match the binary unit.

The opening comment claims every measurement is seen from the X server: the map from root-window structure events, the paint from root-window damage reports. But the end time comes from the child's exit, which the code gets as a pid/status/rusage result. The print-service timing comes from that service's socket. A reader would wrongly infer that everything goes through X. I want the comment to say that everything is observed as it happens and nothing is polled. It should name each source: structure events for the map, damage for the paint, the child's SIGCHLD for the end, and the socket for the print service's first word. The three-quarters-of-area rule for the first paint stays as written.

The second fix is the unit. Run::peakMb holds ru_maxrss / 1024.0. Assuming ru_maxrss is in kibibytes, as on Linux, dividing by 1024 gives mebibytes, not megabytes. Renaming the field to peakMib is cheaper and clearer than changing the arithmetic to reach decimal megabytes. The field is written once where the child is reaped and read once in runAll through pick(&Run::peakMib), so both uses change together. Printed labels for the memory column still need a look so they don't say "MB". There is no behaviour to test, because the values stay identical and only a name and a comment change. Building the file is the check.